When the tool fails to load a status file for evaluation, it prints only the generic load-failed line and gives no reason. A user cannot tell whether the file is missing, in text form, or damaged. The tool should report why the load failed.

Today evaluateInputFile calls modellib::load and, for a handle below 1, only says kLoadFailed and returns false. The library returns -1 or -2 and nothing else. Separately, exploreStatusFile works out its own reason through a local unreadableReason helper. The library is gaining a load overload that fills a reason string, and a statusFileProblem function that inspects the file. So the evaluate path should pass a string to load and route the failure through complain with "cannot load status file", the path, and that reason. I keep the kLoadFailed line on out. The explore path should use statusFileProblem so both paths phrase problems the same way.

One edge case is a load that fails by exception. The overload fills in a fallback text for it, so why is probably never empty on failure. A test should check that a missing file yields "No such file or directory" on err, and that a text-form status file yields a message mentioning the text form. Once nothing calls unreadableReason, I should check whether it can go.